In the durable-book test fixture, several tests restart the program on its folder after it has ended, to check what a fresh start does: replaying or rolling back a stopped writer's journal, rebuilding balances another program spoiled, rereading only what changed. Each of these spells out the same four-step restart by hand: reset the state, point it at the folder, empty the form catalogue, start. This is easy to get wrong or let drift between tests. The wanted outcome is one shared way for these tests to restart the program as a brand-new process would, with no change to what the tests check.

Today the Livre_durable tests restart the program by repeating the same sequence inline. They call store::Reinitialiser_etat(), set store::etat().Dossier_programme back to the fixture's dossier, call forms::Vider_catalogue() to drop the windows, and then call Demarrer(). I count this sequence in the journal replay test, twice in the stale-balances test, once in the lambda of the test that rereads only what another program touched, and twice in the test about balances that could not be rebuilt. Every copy is identical, and so is the intent behind it: the program starts again as a new process would, with no state and no windows from the previous run.

The problem is duplication, not a bug. Any future change to what "a fresh start" means would have to be made in every copy. A missed copy would give a test that quietly starts with stale forms or a lost folder. Readers also have to scan four lines to see that a restart is all that happens.

I'll add a protected member to the fixture, next to Archive() and Ecrire_mouvements. It does the reset, sets the folder, empties the catalogue and returns Demarrer()'s boolean. The comment will say it stands for the program being started again on its folder once it has ended. Returning the bool keeps ASSERT_TRUE at the call sites, so a failed start still stops the test right there. I'm not putting the ASSERT inside the helper, because gtest fatal assertions in a non-void helper don't compile cleanly and wouldn't abort the caller anyway. A free function is another option, but a member is better because it needs the fixture's dossier and its Demarrer().

The order of the steps has to stay exactly as it is now. The state reset comes before the folder is set, because Reinitialiser_etat would otherwise wipe Dossier_programme. The catalogue is emptied before Demarrer. In the rereading test the lambda also calls h.clear_progressions(). That call must still happen before the start, so the lambda clears the progressions and then returns the helper's result. The progress captured during the restart stays what the test observes.

Everything else around the restarts stays put. That includes the Quitter() and Messages() calls before them, store::Fermer_base(), f.reset(), and the restart that happens while the other program holds an open transaction inside its scope. The helper doesn't close the base or quit, so callers keep doing that explicitly where they already do. Nothing outside this test file should need to change.

No new test is needed. The existing ones pin the behaviour down. The journal file disappears after the restart. The base lines equal the earlier snapshot. The rebuilt-balances message appears exactly once, and nothing is said when the balances are right. When a lock blocks the rebuild, the single message mentions 3260. These tests should all pass unchanged once they go through the shared restart, and that shows it behaves the same as the inline copies.